Reading a large vlx.log into the repository listing takes too long, because the whole file is read on one core. Logs of several megabytes should be read faster by splitting the work across cores. The listing must come out exactly as a single pass would give it: the same keys in order, and the same outcome for failures, early closings, late separators and overlong lines.

Today the log is read line by line from the start. The reader passes the header up to the separator line, then keys each data row by a running counter, and stops at the success line or at an error line. For a log of 200000 rows this is slow. I want logs from a few megabytes up read in two parts at once. A helper thread reads the later part, first counting the rows of the earlier part without keeping them, so that its keys and header state match a reading from the start. The two record maps are then joined with AppendAll, which takes the later map over whole when its keys all come after. The parts have to be cut just after a line feed, so the reader needs to open a byte range.

The main risk is that the result differs from a single reading. The cases to guard against are an error line early in the first part, a success line in the first part with an error later, a separator that appears only after many rows (so the first part never passes the header), and a line over 65536 characters in the second part. In each of these, whatever ends the first part must end the whole listing. I am adding these cases to LogGrammar. The 200000-line test should now walk every record and check that the keys run from 1 to 200000 with no gap where the two parts meet.